When a disk fills up during a download or conversion, a file write can be only partly taken. The code treats that as a plain failure with no useful reason, or loses bytes. Writes should keep going until all bytes land or a real error happens, and that error should surface as the system's reason, such as "No space left on device".

Today every writer compares the return of a single QIODevice::write against the byte count. That happens in WriteTextLines, in the chunk flush, in AppendText and in LineWriter::drain. A file system that is filling up can accept part of a buffer and return a short count without setting an error. The check then fails, but errorString() has nothing useful in it, and the rest of the data is never offered. I want one helper in this header that loops. It advances by what was written and retries the remainder. It stops early only on a return of zero or less, and at that point the device's errorString() carries the OS reason. Taking QIODevice& and QByteArrayView lets QFile, QSaveFile and raw buffers all share it.

Each caller then swaps its comparison for the helper. Each keeps its own flush, cancelWriting and commit handling, and drain still reads errorString(). The helper needs the QIODevice and QByteArrayView includes here. A test should use a device whose write accepts only part of each call and check that all bytes arrive. It should also check that a write returning -1 or 0 yields false, that an empty view returns true without writing, and that the loop never spins on a zero return.